A client that stops reading can end up with far more of the stream than the one-second stall allowance suggests. The stall check looks only at the server's own backlog, while our kernel's send queue, which is larger than what we ask for, and the client's receive buffer hold more that nobody counts. What a stalled client gets before it is dropped should be bounded and predictable at any sample rate.

Today SendPacket appends whatever the socket would not take to backlog_ and gives up on the client once the backlog passes BacklogLimit, one second of stream at the current rate. The data already in our kernel's send queue is invisible to that check. The kernel also doubles kClientSendBufferBytes, so the comment that it holds about half a second is only an assumption. On top of that, the client's own kernel holds its receive buffer. A stalled client therefore gets its receive buffer, our real send queue and up to a second and a packet of backlog, and no single number we control bounds that. Lowering the backlog limit would not help, because the unknown kernel part stays unmeasured. So I will measure it: SIOCOUTQ gives the bytes our kernel still holds, and if the ioctl fails I count it as 0. That plus the backlog is compared with a short limit, kStallQueueMs, before the new packet goes in, so only older packets count.

The allocation test in the sending tests must now allow the client to be given up. ReserveBacklog keeps two seconds reserved. The new stream test, run at two rates, asks for a small receive buffer and reads back what the kernel really granted. It then checks that everything the stalled client received fits in that buffer plus the stall limit plus one packet of slack, and uses ExpectConsecutivePackets to check which packets it got.